The main window's picture is decoded on a separate thread and only reaches the picture box when a message comes back later. Until then the box is empty, and window teardown has to wait for the decode. The picture should be ready as soon as the window is created, so it shows from the first paint with no later handoff.

Today `OnCreate` calls `LoadPictureResourceAside`. That runs `std::async` on its own thread, sets up a multithreaded COM apartment there, decodes with `LoadPictureResource`, and posts `kPictureReady` to the window. It returns a future that `pendingPicture_` keeps. `OnPictureReady` then takes the bitmap and calls `SetPictureBoxImage`. Meanwhile the box has nothing to show. The destructor also has to `get()` the future, which blocks, and free a bitmap that arrived too late. The message can also land on a window that is already gone. All this machinery only saves a short decode. So I'll have `OnCreate` assign `picture_` straight from `LoadPictureResource`, before the controls are made.

Once that's done, the async function and its header declaration go away, along with `<future>` in both headers. So do `kPictureReady`, its case in `HandleMessage`, `OnPictureReady`, the `pendingPicture_` member and its cleanup in the destructor. Two things still need a look. First, whether the picture box gets `picture_` when it is created now that the `SetPictureBoxImage` call in `OnPictureReady` is gone. Second, whether COM is already initialised on the UI thread for the decode. A failed decode leaves `picture_` null, and the destructor's guard already handles that. The test should check the box's pixels right after creation, with no waiting.